The fuzz-corpus replay test is untidy. It includes the test framework header directly, although the test build should already supply it. Its small name-to-entry struct and corpus table also take more lines than they need. Tidy the file so it reads compactly. The set of corpora replayed, and the entry each one runs through, must stay the same.

Today the file pulls in gtest itself before the Qt headers. It declares Corpus as a multi-line struct holding a name and an Entry function pointer. kCorpora pairs rpc_request, packet_text, delta_text, filter_expression, selection_text, mask_text and date_text with their cot::fuzz entries, wrapped so that date_text sits alone on its own line. FuzzCorpus is a parameterised test over that table. Nothing here is wrong in behaviour; this is a readability and include-hygiene change.

I want to drop the direct gtest include. The file still uses testing::TestWithParam, so gtest has to arrive some other way. That is probably a shared test header or the target's test setup, and I need to confirm it before relying on it, or the file stops compiling. I'll fold the struct onto one line and move date_text onto the selection/mask line. I'll keep every name and entry pairing exactly as it is, since the parameter list decides what runs. No new test is needed. The existing parameterised cases should build and pass unchanged, with all seven corpora still instantiated.